When the desktop's "Open with" passes an image to linovra, the image is ignored and the dialog opens empty. The dialog should start with that image already loaded, exactly as if the user had browsed to it, so it can be converted right away.

At the moment the only way an image reaches the dialog is OnBrowseInput. It asks the file service for a path, returns if the path is empty, and otherwise sets input_path and output_folder from it and loads the preview. Nothing carries a path from the command line into the dialog. I'll move everything after the empty-path check into a public OpenInput(path), so browsing and startup go through the same code. A start_image member holds the path given before show(). OnInitDialog then calls OpenInput near its end when start_image isn't empty. Doing it there means the controls already exist when the fields are filled.

The application side has to parse the arguments. It should make the path absolute, as the file dialog returns it, and treat --help, --version and more than one image as exits. It then hands the path on to the dialog. Tests should compare a started dialog against a browsed one field by field. The cases should include a good image, a format the program refuses, a file that is not an image, and a missing path. They should also check that Convert still works from a started dialog.